When a user opens the Options dialog from the logon dialog and presses Cancel, the connection still returns the database and workstation id in the output connection string, as if the user had chosen them. Cancel should mean the data source's own values hold and these attributes stay out of the output string. OK on a later visit should put them back in.

Today the Options dialog's OK reads the database and workstation fields, writes them to the DSN with writeValue, and ends the dialog. IDCANCEL only ends it. The logon start code in the connection then adds DB and WSID to the parser whenever the values are non-empty. So it cannot tell a cancelled Options visit from one that was never opened. The values at that point are probably the data source's own, but they still end up in the output string. What I need is a per-connection record of whether the Options attributes are wanted. A spare bit in the connection's flag word fits. The header adds kaConnReturnAttributes at bit 0 and asserts it does not overlap the shareable, thread, share-mask or async bits.

Each run of sybRunLogonDialog sets the bit, so a fresh prompt starts out asking for the attributes. Options Cancel clears it, and Options OK sets it again, so the last visit wins. connectLogonDialogStart adds DB and WSID only when the bit is set. A test should cover a prompt that cancels Options once. It should expect the DSN's database, no DB= or WSID= in the output, and the odbc.ini left unchanged. A second prompt that cancels and then accepts Options should return DB=other and WSID=wsC.